When a crash or power cut hits in the middle of an atomic file write, the half-written temporary file stays in the save folder forever. Such leftovers should be cleared out the next time the folder is opened under its lock, so they do not pile up or linger beside the real saves.

Today WriteFileAtomically writes the bytes to the path with ".tmp" appended, then renames over the target, and it removes the temp file only when its own write fails. A cut between write and rename leaves that temp file behind, and nothing ever sweeps it up. I will lift the literal ".tmp" into a shared constant in the header, so the writer and the cleaner cannot drift apart. Then I will add a function that lists a folder, removes every name ending in that suffix, and flushes the folder only if something was actually removed. This way a clean start costs no sync.

It must only run on a folder whose lock is held, because another writer's live temp file is not a leftover. I will put that rule in the header comment. Callers will probably be a start-up helper like RemoveLeftoverTemporaryFiles, which runs after the instance lock is taken (the sim's held-folder path does this). A power-cut test should check that after every cut point, running the cleanup leaves no ".tmp" names in the save folder, and that save.sv.bad is either missing or whole.